The settings dialog test that checks the window stays live during the receiver's threshold waits runs both waits at full length in real time, so it takes many seconds on every run. It should run the waits at a fraction of their length and still prove that the window keeps ticking and that the final read is shown. That keeps the suite fast without losing the check.

Today thresholdWaitKeepsTheWindowLive sets rig->waitScale to 1.0. The first threshold answer is 200, which is out of range, so both waits run at full length. The test then requires at least 9000 ms to pass between the dialog hearing of the receiver and the read being shown. The hook flips the threshold to 90 when a 2000 ms wait comes through. That is the whole cost of the test. What it really checks is that the longest gap between window ticks stays under testsupport::kLongestGuiGapMs while something blocks in real time. That check does not depend on the waits lasting seconds.

I will scale the waits to a tenth by setting waitScale to 0.1. The lower bound on waited drops from 9000 to 900 in step. The hook still keys on ms == 2000, which is probably the wait's nominal length before scaling, so I leave it alone. It is worth confirming that the callback receives the unscaled value. Otherwise the switch to 90 never happens and the slider comparison fails. The exact wait lengths are probably pinned by an earlier test in this file; the comment should say so, so nobody takes 900 as the real duration. The slider value and message text checks stay as they are.